The per-vehicle output file that this detector writes (the "Veh_<position>.txt" file) never reports how it ended. If it cannot be opened, or its writes or close fail, the run says nothing about it. If the detector is destroyed without finish() being called, the file is not finished at all. The run's record of output files should learn about this file like every other: written, or failed.

The constructor builds the writer with makeFileHandler and never checks whether its output opened. finish() flushes the waiting crossings and calls finishOutput, but it ignores the result. The destructor only flushes the waiting crossings and never finishes the output, so a run torn down early leaves the file unfinished. Detector now carries m_pOutputFiles, passed in through DetectorParams and possibly null. Its own streams report to that record. This writer goes through a file handler instead of a stream, so it needs its own reporting.

I will add closeFile(), which runs only once because of a m_bClosed flag. It takes finishOutput's result, which I am relying on being a bool for complete or not, and reports the file to the record as written or failed. Both finish() and the destructor call it. If the output fails to open in the constructor, I report it as failed at once and mark it closed, so it is never counted twice or finished. A null record is simply skipped.

The null checks on m_pWriter probably never fire, since makeFileHandler seems always to return a handler. That needs confirming before I drop them. Writes to a failed writer must be dropped quietly; I should check this.

Tests should pin down four things. A file that cannot be opened is reported failed exactly once. A normal run is reported written once, even when finish() is followed by destruction. A failed close is reported failed. Destruction without finish() still finishes and reports the file.